On drives that show only whole seconds, with change time included (fuse2fs images, for example), a same-size rewrite of a file within the second it was last recorded leaves size and times unchanged. Sync then treats the file as untouched and never uploads the new content. Such rewrites should be caught by comparing the file's content with what was recorded, so the newer local version gets uploaded and is not silently lost.

This file's drive-file location can already compare two files byte by byte with sameContentAs. It has no way to produce a digest of its own file that could be stored in the journal and checked on the next run. I am adding contentHash, which returns a SHA-256 hex string through contentHashOfDescriptor together with the LocalFileIdentity of the file while it was read. It opens the file with openat and O_NOFOLLOW relative to the held folder descriptor and takes identity() before and after reading. If the file cannot be opened or hashed, or the identity differs afterwards, it returns nothing, so a hash is never paired with a different state of the file. Because the method is noexcept, everything is wrapped in a catch-all.

JournalEntry now also carries inode, nanosecond times and contentHash, so the defaulted equality in matchesListing would compare those fields too. A listed entry built from plain size and mtime, or one carrying a hash, would then stop matching a file that has not changed. I narrow the check to size and mtime and keep the finer comparison in the separate `listed` identity argument, which still counts only when it is non-empty. The racy-entry recheck uses contentHash elsewhere, and the planner takes the changes it finds. The test should force two same-size writes into one second with the same identity and check that the recheck flags the path and the plan uploads it.